The orientation window's net shows the planes and lines of a data file, but it cannot show how densely their poles cluster. Today only the fault window's density diagram can do that. Users comparing orientation data want Kamb or 1 % contours under the rows on the orientation net, with a colour key, chosen from the window and switchable off. The contours must match exactly what the fault window would give for the same planes' poles, for both counting methods and both nets, so that the two windows never disagree about a density.

PlotField in this file draws a field diagram inside its RenderPlot lambda. It first draws each band as a filled polygon with a width-2 outline in its level's colour, skipping any band whose level is negative or beyond levelColours. It then draws the contour lines in kContourGrey at width 1, redraws the primitive circle with DrawPrimitiveOutline, and only then draws the points as small black dots. All of this band drawing is inline, so the orientation net, which now needs the same field under its rows, has nothing it can call. The width-2 seam trick and the primitive redraw are easy to get subtly wrong, so copying them into the orientation net code would invite the two renderings to drift apart.

I'll lift exactly that opening sequence into a free function, DrawFieldBands, taking the RecordingCanvas, the FieldFigure, the NetGeometry and the smooth flag, and declare it in the header with a comment saying it is what every diagram over a field draws first. PlotField then calls it with target.geometry and target.smoothCurves and carries on with its dots as before. The level bounds check, the checks that set pen and brush colours only when they change, and resetting the pen width to 1 all move with it unchanged, so PlotField's recorded output should be identical. The function leaves the pen at width 1 in contour grey, and PlotField already sets its own pen for the dots right after.

Alongside this, the density computation moves out of DensityFigure into DensityField, built from the directions, the method and the net, and DensityNote takes a ready counted phrase. That way the orientation window can build its field from the poles of its records. The window gets a density choice and a key label under the net, and PlotOrientationNet probably needs a field pointer on its figure that it draws through DrawFieldBands before the records.

A test should pin down two things. For both nets and both methods, DensityField on the rows' poles must give the same band points, lines and level labels as FiguresFor in density mode on the same faults. On the orientation net, the first drawn item must be the first band in its level colour, and the last item must be the last row's great circle, on top.